JPEG quality estimation gives wrong answers for files whose luminance quantization table has steps above 255, which happens in extended (non-baseline) JPEGs written at very low quality. The estimator compares the file's table sum against reference sums that assume every step is capped at 255, so such files come out at a misleading quality. It should recognize when a file's table goes past the baseline cap and compare against references built with the extended 32767 cap. Then low-quality extended files are rated correctly.

Today `EstimateJpegQuality` reads the header, adds up the 64 `quantval` entries of the luminance table into `sum`, and then walks quality 1 to 100, keeping the highest q whose `ScaledTableSum(q)` is still at least `sum`. `ScaledTableSum` rebuilds the IJG table from `kBaseLuminance` using the usual scale (5000/quality below 50, otherwise 200 − 2·quality) and always clamps each step to 1..255. An extended-mode encoder at low quality keeps steps above 255, up to 32767. For those files the real `sum` is larger than any reference sum the loop can produce at low q, so the match goes wrong.

I give `ScaledTableSum` a `largest` argument instead of the fixed 255. While summing the table, any entry above 255 switches `largest` to 32767. A step above 255 cannot appear in a baseline table, so that alone tells me the file is extended. A baseline file, or an extended file whose steps all stay at or below 255, keeps 255 and gets the same sums as before. I considered checking the decoder's progressive or arithmetic flags, but those do not say which clamp the encoder applied. The table values do.

`largest` has to be `volatile` and set before `setjmp`, like `sum`, because it is changed after the jump point and read after a possible longjmp. The comment on `ScaledTableSum` needs to describe the new parameter. A test should pin down three things: a baseline file's estimate stays the same, an extended file with large steps maps back to its encoding quality (for example quality 1, scale 5000), and a file with no readable table still falls through to the existing result of 100.